The drum-loop test helper can only write 16-bit WAV files. We need to write the same generated loop as FLAC, MP3 and AIFF too. That lets the failure tests cover files in those formats that are cut short or whose sound chunk claims more data than the file holds. Existing WAV-based tests must keep producing exactly the same files.

Today writeDrumLoop hard-codes SF_FORMAT_WAV | SF_FORMAT_PCM_16 into the SF_INFO it passes to sf_open. I'll add a format parameter that defaults to that same value, so every existing caller is unaffected. The new failure cases in the sample-tempo tests can then ask for FLAC, MPEG layer III or AIFF. The caller has to skip formats this libsndfile build can't read, and the tests probably check that against readableExtensions.

The catch is that the synthesized drums peak above full scale. For WAV, libsndfile wraps those samples, and the existing tests were measured against that wrapped output, so I don't want to change it. libFLAC, however, rejects a sample outside its bit depth, and the file would end there, so a "cut in half" FLAC would already be broken before we cut it. So I enable SFC_SET_CLIPPING only when the major format (format & SF_FORMAT_TYPEMASK) is not WAV. That clips the non-WAV formats and leaves WAV byte-for-byte as before. AIFF gets clipped too, which is fine because no older test depends on it. Tests should verify that the FLAC and MP3 writes succeed before truncating, and that the bad files report the "broken or cut off" message.